Once a catalogue finishes loading, or once checked rows are shown, the list runs the same settle-all-rows sequence, written out twice. The two copies can drift apart. Both paths should share one sequence so they always behave the same, with no visible change.

Today `finishLoad` clears `m_loading` and then runs its own copy of the settle-everything steps. It measures and fits the columns, then copies `m_entries.items()` into a vector of `const TMPEGAudio*`. It resets `m_presence` (when present) and `m_filterRunner` with that vector and the model's encoding, then calls `applyFilter` and `showCounts`. `showRows` hands the checked rows to `m_model->setRows` and begins the same run of steps. Its tail very probably matches, though I still need to confirm that line by line before merging the two. I will move the sequence into one private member and declare it in the header next to `measureColumns` and `fitColumns`. `showRows` and `finishLoad` will then both call it.

Order matters. `finishLoad` must still drop `m_loading` before the shared steps. It must still replay `m_orderAfterLoad` afterwards, so a sort requested mid-load lands on the filtered rows. The null check on `m_presence` moves along unchanged. A test should load a catalogue with a pending order and a filter, then compare the counts and row order with what `showRows` gives for the same rows.